The C++ parser gets several ordinary header constructs wrong, and the model built from them suffers. A tag and a name both shaped like macros, as in `typedef struct _SSL SSL;` or a member `struct _SSL ssl;`, are not read as a tag and a name. A parameter named inside a function type among template arguments, such as `std::function<bool(const A&, const B& rc)>`, is taken for the member's or alias's own name. A member alias template loses its parameters. Template defaults given by a declaration after the definition are dropped. Each of these should parse as written, and the parser tests should pin that down.

The parser tests describe each parsed node as a compact string of name, kind, modifiers and children, and the tables in CppParserTest already cover many class and typedef forms. What they lack are forms common in real library headers. Several of them meet the parser's heuristics for macros and declarators. I want each one stated as an exact expected node, so that I can fix the parser against them and keep it fixed.

The macro-shaped words are the clearest case. In ParseCppClass the loop after the class keyword skips identifiers that IsCppMacroWord accepts, and it remembers only the last one in macroWord. That is right for `struct Q_EXPORT Inner`, where the export macro is noise. It is wrong for `typedef struct _SSL SSL;`, where both words look like macros and neither is noise: one is the tag and one is the declarator. I plan to keep the word before the last as well, clearing it like macroWord when a parenthesised macro call is skipped. Then two such words with nothing else can be read as tag and name. The tests need both sides. `SSL` must become an alias `struct _SSL`. An anonymous `SSL_METHOD` must still be a class. Inside a class, `struct _SSL ssl;` and `struct _SSL *p;` must be members typed by the tag, while `struct Q_EXPORT Inner : Base` must still be a nested class named Inner.

Names inside function types among template arguments are the next case. In `std::function<bool(const A&, const B& rc)> cmp;` the declarator is cmp. Probably the parser takes rc, or something near it, as the declared name, because a trailing identifier after a type normally is one. The same risk arises for function-pointer arguments like `Box<int (*)(char* p)>` and for parameters of a method. I will cover both a data member and a method's parameters in a class, and typedefs at namespace level. The typedef cases include a declarator list (`Boxed, *BoxedRef`) and a named function pointer nested inside a function type (`Hold<void(Big (*fn)(int))>`). The expected strings also fix how the type text is written back: spacing around `&`, `*` and `(* fn)`.

For templates, two things matter. Defaults that a later forward declaration gives, as in `template <class T = int, class A = Alloc<T>> class J;` after J's definition, must be merged into the defined node and not ignored. The expected node lists t first and then T and A with their defaults. A member alias template such as `template <size_t I> using Arg = Elem<I, Args...>;` must keep I as a child, just as a namespace's alias template does. A plain `using Tuple` beside it keeps no parameters. ParseCppAliasTemplate is also being widened so that a file-level alias template becomes a global type with its parameters. That is related work, but these tables test the member form.

Other code moves with this. The model builder's test now expects forward-declared class templates to appear as namespace types with their parameters and defaults, because the HasGenericParameters exclusion goes away. That test also expects bases named through a using-declaration to resolve to the class that declaration names. Those belong to other files. Here I only add table rows.

Edge cases the rows should guard: a macro call with parentheses must not leave a stale earlier word behind. An export macro followed by a real name and a base clause must stay a class. A declarator list must give each declarator its own type, with the pointer one getting the trailing `*`. And a class of the same name must still take the node over a typedef, which existing rows already pin down.